The checker's region suggestions miss names like "Province of Ontario" or "The Yukon", which contain one region's name plus extra words. Teachers should get "Ontario" suggested there. Separately, when a symbol-list line names a missing picture, the message should explain the likely cause. Examples are trailing blanks or a Windows drive path such as "C:\Pictures\lily.gif".

Today likelyRegion first checks the alias table and then picks the region with the smallest edit distance to the name. A name like "Province of Ontario" is far from "Ontario" by edit distance, so it likely gets no suggestion. I will add a step between the two: look for a region whose plain name appears inside the wanted name. If more than one region name appears, the name is ambiguous and I return an empty string rather than guess. I do not fall back to edit distance in that case. A test case of "Province of Ontario" giving "Ontario" pins this down.

For the picture message in checkSymbolList, the settings checker already had a trailing-blanks hint. That hint is now a shared missingFileHint, which also covers a drive-letter prefix. I give "does not exist" a second placeholder and fill it only when the file is missing. A test should expect the Windows-drive wording for "C:\Pictures\lily.gif".